Several source and test files no longer match what the project's code formatter produces. Running it rewrites short one-line function bodies, re-wraps long argument lists and re-flows test parameter tables. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy and any formatting check fail. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour. Every test parameter, string literal and function body must mean the same thing as before.

Right now the code mixes two styles. Short functions such as the TextToInt16 test body, isBoxValue, the EchoReply accessors and Module1::StartSockets sit entirely on one line. Long calls like the recvfrom, sendto and memcpy invocations, and the testing::Values tables, are wrapped by hand in ways the formatter would not choose. The formatter's current style probably does not allow short function bodies on a single line and prefers a different break point for long argument lists. So every run of it turns these spots into diffs. The fix is simply to accept the formatter's output across the affected files, not to tune the style to match the existing hand layout. That keeps one source of truth for layout.

The one place I need to be careful is the test case built from std::string("\0" "5", 2). The formatter puts the two adjacent literals on separate lines, which looks odd. It is tempting to "clean it up" into a single literal, but writing "\05" would form an octal escape and turn the case into a different character entirely. The test exists to check a leading NUL followed by a digit, so the literals must stay separate and the explicit length of 2 must stay. I'll keep the formatter's split form as is. Other literals, such as the UTF-8 byte sequences with their trailing comments, must come through byte-for-byte unchanged. Every ConversionCase and LimitCase value, and the LimitCase name lambda, must come through unchanged too.

No behaviour changes, so no new test is needed. What must hold is that the existing suites, including the rounding, range and NUL-handling cases and the LimitRules edge cases, still pass with the same values. A second run of the formatter over these files should also produce no further changes.